A backup currently follows links instead of keeping them. A link to a file is stored as a full copy of that file. A link to a folder, or a link that leads nowhere, is skipped with a message, and the whole run is marked failed. So a tree that contains ordinary links can never back up cleanly, and a restore never gives the links back.

Links should be backed up as links: their target text is kept as it is and never followed. A later run copies a link again only if it has changed. Verify should catch a damaged link copy. Restore should give the links back as links. FIFOs should still be named and still fail the run.

Today `kind_of` on POSIX stats what a link leads to. If that is a regular file, it returns `kFolderEntryFile`, so the link is copied as that file's bytes. If it is a folder, it returns `kFolderEntryFolderLink`, which is skipped as "a link to a folder, not followed". If the stat fails, it returns `kFolderEntryDanglingLink`, skipped as "a link that leads nowhere". The writing side refuses links outright: `name_copy`, `copy_open_file` and `move_entry` answer `kErrorLink` whenever a link sits at the source or target. The existing test encodes all of this: three copies, three skips, and in linear mode two folders not entered.

The cause is a policy choice, not a bug. Links were treated as things to resolve, and anything that could not resolve to a file was treated as an error. I want a link to be its own kind of entry, made of its target text and its own mtime. Following links would bring back loops and would duplicate data. Skipping them makes clean runs impossible. Storing the text is the only choice that round-trips.

So I have `kind_of` return a distinct `kFolderEntryFileLink` for links to files. A link to anything other than a file or folder now falls into the dangling-link kind, so it is still kept as a link and never walked. That applies on the Windows side too. I add a `listing_link_facts` that takes the size and time from the link itself (`AT_SYMLINK_NOFOLLOW`, or the reparse point's own attributes on Windows). That way, change detection compares the link's own length and mtime against the copy, and an unchanged link is not copied again.

`read_link` reads the target with a buffer two bytes larger than `st_size`. If the result fills that buffer, the target grew between the look and the read, so it answers `EAGAIN` and leaves the link for a later run. `target_copy_link` creates the link under a temporary name, sets its times with `utimensat` using `AT_SYMLINK_NOFOLLOW`, and then renames it into place. `name_copy` and `copy_open_file` stop refusing an existing link, because rename replaces the link itself and never what it leads to. They still refuse a folder with `EISDIR`. `move_entry` must also change. A link at the target with a folder at the source gets unlinked and the move retried, and links are otherwise moved like files. Verify and restore probably need to recognise link copies and compare or recreate the text, not the bytes; that still needs a look.

Edge cases I care about. Relative targets must be stored as their literal text ("nowhere", "a.jpg"), not resolved, so the test switches to relative targets. A folder link's copy must not be walked into. A changed target can keep the same length and the same mtime, so verify must compare the text itself and not only the facts. FIFOs stay skipped with "neither a file nor a folder".

The test should pin these points. The run counts five copies and one skip, and the only message is about the pipe. `read_symlink` on each copy gives back the original text. A second run copies nothing, and retargeting one link copies exactly one. Verify passes, and restore gives back five entries, including links with their text. Then I forge a copy with text of the same length and the original mtime, set through `utimensat` (this needs `fcntl.h` and `sys/stat.h`). Verify must fail with a message that begins "damaged: " and names that copy. The restore-rotation test also gains a link that changes over the rounds, checked through its target text.